When another session's write wins, the user is told only through a per-model hook that is wired up when a data model is created. The dialog still offers "Reload and try again", though nothing is retried. A conflict should be reported once, at the point where the failing command surfaces, for any kind of conflict. The message should be honest: a deleted record is reported as deleted, and the trees afterwards show what is actually stored.

Right now `TellConflicts(TDataModel&)` is called in both `ConnectRemoteDB` and `ConnectLocalDB`. It sets `OnConflict` on the model's `TConflictSink`. That hook warns when `sink.Current().RowGone` is set and otherwise shows the conflict dialog. It does nothing at all when no conflict dialog port exists. It depends on every model being hooked up, and it never refreshes the views. `IConflictDialog::Show` still claims a retry choice.

I'll replace it with `TellConflict(const EOptimisticLock&)`, called from the crash reporter's conflict handler, which is where a command's exception ends up. That is why the header only forward-declares `EOptimisticLock`. The handler asks `DescribeConflict` about the session's current model, if there is one. It warns on RowGone, shows the dialog if it exists, and otherwise falls back to the exception's `what()`. Then it refreshes the trees. The dialog comments need to describe "tell only". The hook calls in both connect paths go away. Tests should pin down three cases: a row another session deleted produces the deleted warning, a missing dialog still produces a warning, and the trees refresh after each conflict.